When the step in the engine tests that puts the pointer on the block fails, the report only says that the helper's result was false. It does not say which wait ran out. The engine may never have produced a widget to take input, or the page may never have set its title to "ready". Several tests (status line, pop-ups, hover loop, typing) depend on this step, so a failure on a slow or headless machine is hard to diagnose. The failure report should name the condition that never came true and where it was checked. The test should then stop as it does now.

HoverBlock currently returns a bool. It makes two waits with QTest::qWaitFor, each up to 15000 ms. The first waits for InputTarget(view) to be non-null. After a mouse move to (1, 1), the second waits until NudgeAt(view, pos) succeeds and view->LocationName() reads "ready". Callers wrap it in QVERIFY. When either wait gives up, the log shows only that the whole HoverBlock call was false. Nothing tells us whether the view never produced an input target or whether the page never saw the pointer. Those two cases point at quite different causes, one in engine start-up and one in event delivery to the page, so that is the information I want in the log.

The most direct fix is to let the waits themselves be the test's checks. I'd use QTRY_VERIFY_WITH_TIMEOUT with the same expressions and the same 15000 ms. On failure Qt then records the exact expression that stayed false, with this file and line. I considered keeping the bool and printing a qWarning before each early return. That would duplicate what the QTRY macros already report and still leave the caller's QVERIFY as a second, less useful failure line. Turning the helper into a macro would also work, but it would make the wait logic harder to read and step through.

The catch is that QTRY_VERIFY_WITH_TIMEOUT, like QVERIFY, returns from the function it is written in. Inside a helper it ends only HoverBlock, not the test. So HoverBlock becomes void, and every caller checks QTest::currentTestFailed() right after the call and returns if it is set. Without that check, the test would go on to its status-line QTRY, clicks and spies after a failed hover. That would pile extra failures or timeouts on top of the real one, and possibly act on a view with no input target.

The callers to update are browsingShowsWhatHappens, popups (only in its button branch), allowParentLinkOpensInNewInstance, hoverLoopHandsOverNothing and typingHandsOverNothingEnterOnTheLinkDoes. Each one currently does QVERIFY(HoverBlock(e.view, QPoint(100, 100))). Each becomes the plain call followed by the early return. In the popups case the return sits inside the if (button) block, which is fine because returning from the test function is what we want either way. I need to be careful that every call site gets the check. I'll search the project for other uses of HoverBlock, since a missed caller that wraps it in QVERIFY would no longer compile (a void result can't be tested), and one that ignored the result never stopped on failure.

The comment above the helper says it "tells whether the page has seen it there". That should now say it waits for the page to have seen it. It should also state that a failure is recorded on the test and that the caller returns when QTest::currentTestFailed() is true, so the contract is visible to whoever adds the next call. The rest of the comment, about entering the block once from outside and then moving only within it, still holds because the sequence of moves is unchanged. The click helper below keeps its bool; it isn't part of this concern.

For verification, the tests themselves are the check. They should pass exactly as before on a working setup, because the conditions and timeouts are the same. To confirm the diagnostic value, I can briefly break one condition, for example by making the expected title something other than "ready". The failure should then name that expression and the helper's line, and the test should end there rather than reporting a second failure from the status-line wait that follows.